When PipeWire skips a tapped stream's cycle under load, or the taps' thread has no room for a cycle, the audio is lost without anyone being told. The next cycle arrives as if it followed straight on. Consumers such as the PulseAudio capture need to learn that audio is missing before a cycle, so that they can place it correctly and count it as skipped.

Today the tap's process callback hands each cycle on with the start time from `position->clock.nsec` and nothing more. When `handOn` finds the cycles fifo full, it returns and drops the cycle, and the comment assumes the next one "comes after a hole". Nothing marks that, and cycles the graph never ran for this tap are invisible. I'll track the graph's frame position. If a cycle's `clock.position` isn't where the last one plus its `duration` ended, something was skipped. A dropped cycle sets a sticky flag that the next cycle to fit carries. When no stream is tapped, both reset, so a fresh tap starts clean. The time alone can't show this, because clock.nsec jitters. Position counts frames exactly.

The `Sink` signature gains an `afterGap` argument, so every sink changes with it. `PulseCapture::onTapped` folds it into the skipped flag it already passes for null holes. In the test sink, I count gaps only after sound has started. The test for a stream that flows steadily should pin down that no gap is reported.